The test helper that makes a temporary folder relies on mkdtemp and a hard-coded "/" separator, so the test suite only builds and runs on POSIX systems. Tests should be able to get a fresh, uniquely named temporary folder on every platform the project targets.

Right now TempDir's constructor builds a "quillix-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, then appends "/" to the result. mkdtemp is a POSIX call, so this does not build on platforms without it, and the literal "/" clashes with the platform separator that other code is moving to, like the driver refresh path that now uses platform::kPathSeparator and kExecutableSuffix. I'll stay with std::filesystem and pick names myself. I'll draw random numbers from std::random_device for the folder name and use create_directory's return value to tell whether the folder is new. It returns false when the name already exists, so a collision just means trying again.

I'll cap the attempts at 100 so a broken temp folder can't make the loop spin forever. When every attempt fails, the exception names the base folder. The trailing separator on m_path has to stay, since callers probably join file names straight onto it. A test should check that two TempDir instances get different, existing folders, that both paths end in the separator, and that the destructor still cleans them up.